The disk history view model exposes its four settings-page actions (enable, store retention, refresh size, delete all) as four separate setters and four separately observed values. So the bridge installs them piecemeal, and each installation announces on its own. I want them installed together in one call, read through one accessor, and announced once, matching how the energy counters model is connected.

Today DiskHistoryBridge::make calls setSetEnabled, setSetRetention, setRefreshSize and setDeleteAll one after another. Each stores into its own Observed field with NeverEqual, so connecting the bridge fires four announcements. Each setter also swaps an empty std::function for a no-op. The getters are named setEnabled() and setRetention(), which reads badly and needs a comment to separate the retention action from the retention setter. I'll group the four std::functions into one aggregate held in a single Observed, with one installer that replaces every empty member with a no-op. Views then call model.actions().setRetention(...). In the bridge, the four weak-capturing lambdas move unchanged into designated initializers, with each lambda's body left as it is.

The edge case is partial installation. A caller that sets only some members, as the tests and the dashboard recording do, must still get callable no-ops for the rest, because views call the actions unconditionally. The default-constructed Observed must also start with no-ops. The callers to update are the bridge, the section tests, the view-model tests, and the dashboard recordModels, which uses the energy counters model's actions the same way. Tests should pin three things: installing once announces exactly once, even with equal content; members left empty can be called safely; and calling the retention action doesn't change the stored retention.